There is no way today to get the readings out to other programs, and no window that shows summary figures such as Leq, SEL and the levels exceeded for what the graph shows. Users want to export a measurement as CSV or as an Excel workbook with statistics and a chart, and to open a Statistics window from the Window menu. Exports should only be offered when a measurement is loaded and no real-time run is growing it. The Statistics window should always be available to toggle.

The command rules decide, from a CCommandState, which commands are enabled and checked. The test enablingFollowsTheRecordAndTheRun pins the enabled set for three states: no data yet, a measurement loaded, and a real-time run. Right now none of these sets includes an export or a statistics command, because neither exists.

I am adding three command ids next to WINDOW_LEVEL: EXPORT_CSV, EXPORT_WORKBOOK and WINDOW_STATISTICS. They go into ALL_COMMANDS right after WINDOW_LEVEL, and the test's expected lists follow that order. For the two exports I put them in the group with PREVIEW_GRAPH, PRINT_GRAPH and IMPORT_LIST, which are enabled when haveData && idle. I could have made them enabled whenever there is data. But exporting a series that is still growing would be out of date at once, so the idle gate fits better. WINDOW_STATISTICS behaves like WINDOW_LEVEL: it is always enabled, and it is checked from a new StatisticsWindowShown flag. CMainFrame fills that flag only when the statistics command object exists and has a window, so it stays safe if the flag is read before ConnectCommands runs. The menu, the status strings and the handlers come along too. Those are an Export submenu under File, a Statistics item in the Window menu, and export handlers through RunExportCommand.

The test should pin down three cases. With no data, only WINDOW_STATISTICS is new. With a measurement loaded, both exports and the statistics window are enabled. During a real-time run, the statistics window is enabled but neither export is.